When the clerk saves a consignment note from the entry form, nothing confirms that it was stored. The labels may print, but the clerk cannot tell that the note is in the database, nor which number it got. The program's status line should announce that the note is saved, giving its number. It must say nothing when the save fails.

Right now TFSaisieLV::enregistre creates the note with creeLv, fetches the parcels not yet printed with zyl::bavrin::conteneur::nonImprimes, commits, and then goes straight on to imprimeEtiquettes, memoriseValeurs and proposeEnregistrementAdresse. No message ever reaches the clerk. The natural place to announce the save is just after base->Commit(). Once the commit succeeds the note is stored. If the announcement waited until after the labels print, a printing problem could keep the clerk from learning that the data is already saved. A failure before the commit skips the announcement, so a rolled-back attempt stays silent.

The number could come from a fresh query. The parcels already in hand carry it as lv_numero, though, so I read it from the first one and avoid an extra round trip. If the list is empty or the field is blank, the message still reads "Lettre de voiture enregistrée." without a number. I send it through zyl::ihm::statut::annonce, so the form needs that header. The tests should listen to the status observers and check for exactly one message carrying the stored number. They should also check that the failing transaction produces none, and that the retried save then produces one.